When a terminal session is suspended with Ctrl+Z, sent to the background with `bg` and later brought back with `fg`, the pending transfer question is never shown again. It sits hidden even though the job is in front and waiting for an answer. After any return to the foreground, the question that waited should reappear so the user can answer it.

Today `handleContinued` runs on SIGCONT, waits for the next one, and reprints the question only if the job is already in front. That covers a plain `fg` of a stopped job. With `bg`, though, SIGCONT arrives while the job is still behind, so nothing is shown. The later `fg` moves an already running job to the front and sends no signal at all, so no handler ever fires. I cannot rely on a signal here. The only way to notice the move is to check the foreground state again. So when the continue handler finds the job still behind, with a question open and input not ended, I will arm an `asio::steady_timer` that rechecks every `foregroundCheckMilliseconds`. Once the job is in front, it calls `showQuestion`. The timer is canceled on each entry so that a fresh SIGCONT does not stack a second poll. The callback holds only a weak reference, so it cannot keep a destroyed handler alive. Polling stops once nothing is being asked.

The existing test raises SIGCONT after `fg`, which hides this case. I will change it so the signal comes at the `bg` step, while the shell owns the terminal, and `fg` only hands the terminal back with no signal. The test must still see the "in front" answer accepted.